The "new meter type" and "new meter" dialogs carry their English captions and labels as strings inside the program, while other windows take their English texts from the language file. Translators therefore cannot correct these dialogs without a rebuild. The phase-mode and energy-type drop-downs in the meter type dialog are also not translated from the file. Under the English setting, these dialogs should take all their texts, including the drop-down choices, from their section of the language file. Opening a dialog again must not duplicate the choices or lose the one already selected.

Today `RecordDialog::applyTexts` takes a Russian and an English caption plus two parallel label lists, and picks one of each pair with `ruEn`. `TFNewTip` and `TFNewIdent` call it from `applyTexts()`, and also from `showEvent`, so the hard-coded pair is re-applied at every showing. The English side lives only in the source, which is the problem. I split the work in two. `setRussianTexts` sets the Russian caption, labels and "Отмена" once at creation. `applyLanguage(labelKeys)` runs at each showing. It does nothing unless `englishChosen()`. Otherwise it opens a `LangSection` named after the window's `objectName()` and reads "Form_Caption", the label keys in field order, and "BtnCencel" for the cancel button. That key spelling looks odd, but I use it as the file is expected to spell it.

For labels I use `setPlainText` rather than `setText`, probably so that translated text is never taken as rich text. The size is still fixed afterwards with `setFixedSize(sizeHint().expandedTo(minimumSize()))`, because English strings differ in length.

`TFNewIdent` only needs its keys: "ZavNum", "Manuf", "Year", "Adres". `TFNewTip` needs more, because `CBPhaseMode` and `CBTipEnergy` hold visible choices. I could append translated items, but that would duplicate them at every showing, since `applyLanguage` runs from `showEvent`. So I clear each list and fill it again from the keys ("1ph", "3ph3w", "3ph4w" for phase mode; "Activ", "Reakt" for energy type). Before clearing I remember the current index and restore it afterwards, so the user's choice survives. This relies on the key order matching the order of the Russian items, so that an index means the same thing in both languages. I still need to check that whatever reads these lists uses the index and not the item text. An index of -1 simply carries over as no selection.

A test should use the English setting with a language file section for each dialog. It should then check the caption, the labels in order, and the cancel text. For the type dialog it should also check that each combo box keeps the same number of items and the same selected index after being shown twice. Under Russian, the texts should stay as set at creation.